Loading a trace text (.log, or the text inside a .loz or .logzip) gives different results depending on what was loaded or connected before. A text with a firmware the tool does not recognise keeps the previous variant and ram type. A one-trace file whose header announces a second trace leaves frames for that trace. The same file should always read the same way. A trace the record does not hold should have no frames.

Right now the text loaders set the log flags and hand the bytes to ScopeLoadTraceFromFile, or convert a .loz through ScopeConvertRohdata. Neither clears the variant state first. uwScopeRamtype, the variant bits in ubMcFlag3 and ubMcFlag5, and SCOPE_FLAG_P0417_TRACE survive from the last file or the connected controller. So a text whose Firmware line names nothing known is read as whatever came before. I want to reset that state at the start of each text read, in Read for .log and in LozToLog. A text then decides its own variant, and one that names none gets the default. Resetting only inside the parser is the other option, but resetting in the file layer keeps it next to the other load flags. The second problem comes after a successful load: traces at index ubScopeNumOfTraces and up can still hold frames the header announced. In ScopeLoadFile I clear those traces with ScopeFramesReplace and set uwFrames to 0.

In the corrupt-file table I add two cases: an unknown firmware (P0999) and FileFormat 3 in a file that announces a second trace. Both should load with no error reason. For every accepted text other than a.lo1, the test should pin the variant name to "P0528" and check that uwScopeRamtype is not the controller's 0x0011. For every accepted case, every trace from ubScopeNumOfTraces up to 2 should have zero frames.